The live view window cannot be translated. Its title, the capture, pause, rate and save captions, the CSV file filter in the save dialog and the "Cannot write …" error are fixed English text. The window's label sizes are also measured against fixed English sample strings. Everything the window shows should come from the application's translation, as the other windows' texts are meant to. A translated interface should not mix languages, and the fixed-size value and summary labels must stay wide enough for longer translated wording. The default (untranslated) behaviour should stay in English.

Today the live view window takes every caption from static members of CLivePresenter: Title, CaptureCaption, RateCaption, PauseCaption, SaveCaption, WidestValueText and WidestSummaryText. These return string literals, and the window wraps each one in QString::fromUtf8. Two texts skip even that. The save dialog's filter is the literal "CSV files (*.csv)", and the write-failure warning is "Cannot write %1: %2", built with QStringLiteral and arg. So there is no point where a translation could come in. Because the presenter's functions are static, they cannot even know which translation to use.

The fix is to give the presenter a source of texts. Its constructor will take an ITexts reference, defaulting to SourceTexts() so existing callers and tests keep working. The captions then become const members that look up a UiText id through a private Tr helper. In the window I will build the presenter with QtTexts(), and every caption call will go through m_presenter instead of the class. The Text helper this file already uses for CaptureProblem turns the results into QString, so fromUtf8 no longer appears at those sites. I am keeping the texts in the presenter rather than calling Qt's translation directly from the window. That way the presenter stays toolkit-free and testable, and the calibration and loopset windows can follow the same pattern: the calibration presenter also receives QtTexts(), and the loopset commands look their names up by UiText id.

Some details need care. WidestValueText and WidestSummaryText size the labels once with setFixedSize. If they stayed as English literals, a longer translation of "samples" or "failed" would be clipped, so they have to become members that measure the translated wording. The file filter splits into a translated name plus a fixed " (*.csv)" suffix, because the glob pattern must not be translated. The default file name from CsvFileName stays static and English. CaptureProblem loses its static qualifier because it now needs the texts too.

The write error becomes CannotWrite(path, why), which fills placeholders in the translated template through Fill. The path and Qt's errorString go in via toStdString, which is UTF-8, so non-ASCII paths survive the round trip as long as Fill treats its arguments as plain bytes. I still need to look at how Fill handles an argument that itself contains a placeholder marker, because a file path could in principle contain one.

Beyond this file, the header needs the ui_text include, and UiText needs the new ids: LiveTitle, LiveUse4mA, LiveUse20mA, LiveRate, LivePause, LiveResume, LiveSaveCsv, CsvFiles and CannotWrite, each with its English source text. The presenter holds the ITexts by reference, so I should check that the QtTexts object handed over in the window's member initializer lives at least as long as the presenter. I also need to check that m_presenter is declared after m_live, since it is initialised from live.

For tests, I want a fake ITexts that returns recognisable strings per id. A presenter built with it should return those strings from Title, both CaptureCaption and PauseCaption states, RateCaption, SaveCaption and CsvFiles. CannotWrite should place the path and the reason into the right slots in order. The widest texts should grow when the fake texts are longer. A presenter built with the default SourceTexts should still produce the English captions the window showed before, so untranslated builds look unchanged.